When another program holds a lock on the question bank, a statement issued over the shared connection waits inside the engine. During that wait it blocks every other thread's statements. Callers that can simply try again later need a way to fail busy straight away, and then wait outside the engine.

Right now waitForLock always waits. It uses the driver's m_busyTimeoutMs, capped to WindowThreadBusyTimeoutMs when it runs on the window thread and no OwnLockHolder is alive. The connection is shared, so whichever thread is waiting holds it for the whole wait, and every other thread's statement stalls behind it. For a read that can simply be redone later, such as opening a question whose options come back missing (the new ReadFailureNotice explains this and suggests reopening), that wait costs everyone and buys nothing. I add a scoped NoLockWait guard, built like OwnLockHolder with copying deleted. It keeps a thread_local counter, and waitForLock returns 0 at once while the counter is positive, so the busy error comes back immediately. Making it per-thread rather than atomic like ownLockHolders is deliberate: only the opting-in thread should stop waiting.

Nested scopes work because the state is a count rather than a flag. Callers that want this behaviour still need to wrap their reads in the guard and treat busy as "try later". A test should show three things. Inside a scope, a locked read fails busy without waiting. Outside it, and on other threads, the normal timeout still applies. Nested scopes restore waiting only after the outer one ends.